The class-division dialog reads every count box whichever mode is picked. Stray text in a box the user is not using can therefore affect the run. A bad entry is only caught deep inside the division, after the database is opened and the progress window is up. The division core also has to cope with half-parsed, fractional counts.

The dialog should read only the boxes for the chosen mode. It should refuse a bad class or layer count with a clear message before any work starts. The command line should apply the same rules and wording.

Today `DivisionDialog::settings()` returns a plain `DivisionSettings`. It fills `classes` and all four `layers` through `ClassDivision::countValue`, whatever the radio buttons say. Nothing is judged at that point. The core then rounds with `NumberText::roundHalfEven` in `classCount` and in the `NewQry2` loop, and refuses bad settings itself in `checkSettings`. The command line even notes that letters are left for the division to refuse. As a result, a typo is reported from inside the job thread after `m_workspace.open()` has run and the progress window has appeared. A nonsense value in an unused layer box is still parsed into the settings.

I want the text parsed into whole numbers once, at the edge. `settings()` will return `Result<DivisionSettings>` and read only the boxes for the selected mode, leaving the others untouched. I could write dialog-only checks instead, but the command line would then drift from the dialog. So the parsing will live on `DivisionSettings` as `parseClasses` and `parseLayers`, which both callers use. With integer counts, the core no longer needs `isClassCount`, `classCount` or the rounding in the layer loop; it can compare `layers[k] <= 0` directly.

`runDivision` keeps its order. It opens the workspace first, so a missing database is still reported ahead of anything else. Then it asks for the settings and stops with the parse message if they fail, before `JobProgress` starts. The workspace helpers `pupilTotal()` and `divide()` go away in favour of `use` and `useOwnConnection`, which take a lambda calling `ClassDivision::pupilTotal` and `ClassDivision::run`. That keeps the dialog's thread-and-connection comment true, and the workspace stops knowing about division.

The old code seeded the result with `Status::ok()` only so it could be assigned from the lambda. I'll use `std::optional<Result<DivisionSummary>>` and dereference it after `run` returns. That depends on `JobProgress::run` always invoking the callable, which I should confirm. The total label still falls back to 0 when the table can't be read.

The local `showMessageBox` is duplicated in the arrangement dialog, which gets the same treatment. So `m_message` becomes a shared hook taking parent, icon, title, text and buttons, and is no longer initialised in the constructor. A small `say` helper passes `NoIcon`, an empty title and `Ok`. An empty title probably ends up as the application display name inside the shared hook, but I need to check that. Every former `m_message(this, …)` call goes through `say`.

On the command line, `settingsFrom` must demand exactly one of `--classes` and `--layers`, and reject more than four comma-separated layers. Missing layers are padded with "0" before `parseLayers`, so `--layers 3,2` means two empty layers at the end.

Tests should pin down the following:
- In balanced mode, letters in the layer boxes must not block a run.
- In layered mode, garbage in the classes box must not block a run.
- A bad count in the chosen mode produces the parse message through the hook. `runDivision` returns false, no job starts and `divisionFinished` is not emitted.
- An open failure still wins over a bad count.
- The CLI returns the same message as the dialog for the same bad text.
- The CLI refuses both or neither option and more than four layers.